When a running copy is ended by SIGTERM (logout, shutdown) or SIGHUP (the session ends), any layout that a later start has already handed over to it, but that it has not opened yet, is lost. This happens, for example, while the copy still waits behind its own start's question. The user asked for that layout and it silently disappears. The wanted behaviour is that the next copy to start opens such a layout as well as its own, and tells the user that the earlier copy ended before it could open them.

Today the hand-over queue holds texts that arrive while the copy is still starting or while its gate is shut. It opens them once the gate opens, and a normal quit gives way to them through mayQuit() before quit() releases the lock. Nothing covers a copy ended by a signal. The texts waiting in m_waiting, and the one whose open is under way in m_opening, just die with the process. The later start already got its answer and exited, so nobody opens the layout.

The queue therefore needs a way to hand over everything it still owes when the copy is ending. I plan takeAllAsTheCopyEnds(). It stops the retry timer, has the instance stop listening (it should still hear out the senders it already told Ready), and returns the waiting texts. The one being opened goes first unless it is already in the list. The signal handler side, which still needs a look, has to write these texts somewhere the next copy reads at its start. The next copy then opens them and shows a question containing "ended before it could open them" with the file names. I prefer draining the queue over re-sending to a live copy, because during logout or shutdown there may be none, and the next start is the one place sure to read it. The class comment needs updating to say a signal-ended copy leaves its texts to the next copy.

For the test, I start a real copy with a layout that asks a question (a missing image, astronaut.jpg), so it sits behind its own start's question. I wait until it holds the lock in the run directory. The copy may take long to start, so WaitFor gets an optional limit that defaults to the existing ten seconds, and I pass 60000 here. Then StartLater hands over a layout and should return 0.

Next I send the signal and expect a CrashExit whose exit code is the signal number. I clear the recorded questions and start a new copy. It should run with the handed layout, and a shown question matching "ended before it could open them" should name the handed file. I loop over SIGTERM and SIGHUP, give each pass its own suffix and SCOPED_TRACE, and reset m_app between passes.